Script statements like `add #x 5` go through the full builtin call path every time, even when both operands are plain numbers. That makes the most common in-place increment in tight loops slow. Numeric adds on places should run directly in the statement runner, and the behaviour must not change when `add` has been redefined or the operands are not numbers.

Today RunForm handles kFormCallPlace generically. It resolves the callee identifier and checks that it is a function. Then it pushes the params onto the stack starting at m_top and invokes the builtin callback under resultMode 1 or 2. For `add #x 5` that is a lot of setup for one numeric addition. I'll have the compiler's ChooseForm tag these statements with a new form. That is a call whose identifier is `add`, with exactly three params, where the third is a literal or a plain place, so reading it has no side effects. The runner shares the kFormCallPlace case.

The name check happens at compile time, but `add` can be rebound at runtime. So the runner also requires that the resolved function is m_addFunction, that its callback is still m_addCallback, and that resultMode is 2. Only then does it read both params. If both carry kTagNumber, it writes the sum back through WritePlace. Any other case, such as strings, non-numbers or a replaced `add`, falls through to the normal call path, so the results stay the same.

Tests should cover:
- a numeric increment;
- non-number operands falling back to the builtin;
- a user-redefined `add` still being called.

I still need to check how m_addFunction and m_addCallback get set up.